Our resource limits (sound-list sample bytes, file-size caps, fire nesting depth, cloud puff counts and others) are each declared next to the code that uses them. They have mixed names and their units are often unclear. I want them all in one shared place under names that state their unit, so they are easy to find and review together.

Today SoundListLoader owns kMaxSamples, a 64 MiB cap with a comment about six minutes of 44.1 kHz 16-bit stereo. MakeFirst passes kMaxSamples minus held_ to cache_.MakeSound as the space left in the list's budget. The name says "samples", but the class comment and the MiB log line in CNAudio both treat it as bytes. Other limits such as kMaxSoundListSize, kMaxLevelFileSize and kMostFireDepth sit in their own files in the same scattered way. I am moving this cap into the shared budgets header as kMostSoundListSampleBytes, removing the class member and its comment, and keeping the value as it is. I am not adding a forwarding alias inside the class, because two names for one limit is the confusion I want to remove.

This file only needs the new include and the renamed constant in MakeFirst. The subtraction and the over-limit handling stay as they are. The users elsewhere need the same rename: the fuzzer's held-bytes check, the audio test's "more than half the budget" wave size, and the CNAudio log message, which shifts by 20 to print MiB. Behaviour should not change. The existing test, where two waves each over half the budget leave the entries past it without sound, should still pass once its wave size takes the renamed constant.